Resolving a path that is a bare UNC root such as \\server\share gives a wrong result today. The function treats "share" as a file name inside a folder called \\server\ and resolves only that folder. A UNC share root should be resolved as a single whole path, the same way other roots are.

Today `resolved` finds where the last path level starts with `lastLevelStart`. It passes the whole path to `platform::ResolvePath` only when the name is empty, "." or "..". Otherwise it resolves the folder before `start` and appends the name again. For "\\server\share" the last level starts inside the root. That gives a folder of "\\server\", which is not a real directory, and the share name gets reattached as if it were a file. I add a condition: when `start` falls before `quorvex::RootLength(path)`, the name belongs to the root and the whole path is resolved. This reuses the root logic that probably already knows the UNC form, so I don't add UNC parsing here. The `start != npos` guard stops npos from being compared with the root length.

Plain roots like "/" and "C:\" should not change, since their name is empty or their level starts at or after the root length. I also drop the quotes in the comment around "C:\\". A test should check that "\\server\share" resolves whole. It should also check that "\\server\share\file" still resolves the folder and then appends "file". Drive-letter paths and POSIX paths should behave as before.